Today a station's records are detrended one at a time with remove_quadratic_trend. The station run wants to correct all of an arrival's records in one call. This must give, bit for bit, the same result each record gets when corrected alone. That should hold for any number of records, for lengths from two samples up, and records of unequal length must be rejected as an internal error.

remove_quadratic_trend fits and subtracts a quadratic trend from a single span, given the sample interval. Records of two samples are left alone, and shorter ones are internal checks. A station run that handles the three components of each arrival calls it once per record. Probably the fit's sums and the subtraction can be shared across records of equal length, or vectorised across them. I want a multi-record entry point, remove_quadratic_trends, that takes a span of spans. The hard part is keeping the per-record arithmetic in the same order, so the result is bit-identical and not just close. A batched fit that reorders the accumulation would drift in the last bits, and that would break the reproducibility the other fused paths (fills, radiation, arrival pipeline) are tested for.

The test should pin bit equality against the single-record function. It should cover counts of 1, 2, 3, 4 and 7, which catch any grouping with a remainder. It should cover lengths 2 (the untouched case), 3 and 1000, using random normal data. It should also check that records of unequal length throw InternalError rather than being silently truncated.